The iCalendar tests check the same ground twice. The import table holds several shapes, such as a UTC start, a floating local start and the every-N-days rules (weekly, fortnightly, every three days, every twelve hours), that the comparison against independent readers probably already covers for every-N-days reminders. The export test also insists on which zone each start is written in, UTC or Europe/Paris, which is a choice of encoding and not what a user sees. I want these tests to pin down only behaviour and to leave each case to one place, so that a change of encoding does not break them.

The import table in EachShapeBecomesItsReminder turns each iCalendar fragment into an expected reminder: a local time, a type and an interval in days. Alongside the cases that only this table can express, such as a TZID start with a folded accented summary, a date-only start, a monthly rule, a 29 February yearly rule and VTODO due dates, it carries a Z start, a floating start and four every-N-days rules, including the odd hourly INTERVAL=12 case that maps to atEveryDays with 0. The comparison with independent readers probably reads the same rings from every zone, so these rows repeat its work here with hand-written expectations that must be kept in step by hand.

The export test reads the output back through libical. It checks the summary, the start as an instant, and the RRULE strings. It also asserts the TZID of each DTSTART, using a rule written into the test itself: UTC for every half day or for the 02:30 second, and Europe/Paris otherwise. That assertion mirrors how the exporter happens to pick an encoding, not what a calendar program will show. The check that icaltime_as_timet_with_zone gives back alarm.When is the part that matters, and it stays. Once the zone assertion goes, the exact flag has no other use and goes with it.

I could instead keep the rows and fold the other reader in beside them, but that keeps two sets of expectations that can drift apart. Trimming is simpler. I leave a comment above the export test that points to ICalendar.AgreesWithAnIndependentReader, so a reader knows where the every-N-days rings are checked in each zone. The same trimming seems to be going on in nearby test files: merge cases that an outcome elsewhere already shows, a sort helper replaced by reading the file back through the table's own load, and link checks in shared folders handed to a Cli test. I should check that each of those places does cover what is dropped here, the hourly rule above all.

What has to stay pinned: every remaining table row still gives its exact local time, type and day count. The export still round-trips each start to the same instant and keeps its summary escaping, and its rule strings stay as they are. The DST-edge seconds such as SecondOf0230 still round-trip to When whatever zone label they carry. If the other reader's test does not reach the hourly or date-only weekly shapes, those rows should stay or move there rather than vanish.